The next-free-ID lookup for folders and sites carries two copies of the same SQL query, differing only in the table and column names. Any fix to that query has to be made twice, and the copies can drift apart without anyone noticing. The comment explaining the rule (smallest free positive ID, and no collision once 1 to 4999 are taken) also sits apart from the query it describes. I want a single definition of the query shared by both tables, with the same results as today. The lookup must still build SQL only from the two known table and column pairs.

Today SiteStore::NextFreeId checks the table and field it is given. For the folder pair or the site pair it picks a hand-written query string, and for anything else it returns 0. The two queries are identical apart from TBFolderData/FolderID versus TBSiteData/SiteID. Each one returns 1 if ID 1 is unused. Otherwise it returns one more than the smallest ID at or above 1 whose successor is missing, which is the first gap or one past the highest ID in an unbroken run. The explanatory comment comes after the branches, so it reads as though it belongs to the prepare call.

I'll move the query text into one file-local helper that takes a table name and a column name and fills them in with QString::arg. The comment about the rule goes on the helper. I'll keep the whitelist in NextFreeId as it is and pass our own constants into the helper, not the caller's strings. The alternative of feeding table and field straight through would be shorter, but it would let arbitrary caller text into the SQL. I'll add a short note that only our constants ever reach the query.

Using FolderTable and SiteTable in place of the literal table names assumes those constants hold exactly TBFolderData and TBSiteData. The comparisons already done against them suggest they probably do, but I still need to check their definitions. With the two-argument arg, %1 and %2 are substituted together, so a percent sign in a name could not cause trouble. Our table and column names contain none. Nothing else in the file needs to change, and callers keep the same signature and the same 0 result for unknown pairs.

A test should pin down the behaviour for both tables. An empty table yields 1. A table missing ID 1 yields 1 even when higher IDs exist. A table with a gap yields the first gap. A fully contiguous run from 1 yields one past its end, including past 4999. An unrecognised table or field pair yields 0.